Every instrument widget (Led, LedBar, ValueDisplay, SlidingScale, LinearGauge, AngularGauge) repeats the same model storage, model() getter and setModel() that skips the repaint when nothing changed. That duplication should go, so the instruments share one behaviour and cannot drift apart.

Today Led derives straight from QWidget. It keeps its own LedModel m_model and declares model() and setModel(). The body of setModel returns early when the new model compares equal and otherwise stores it and calls update(). LedBar, ValueDisplay, SlidingScale, LinearGauge and AngularGauge each carry a copy of that same code, with only the model type changed. I want one class template, parameterised on the model type and derived from QWidget, to own m_model, model() and the compare-then-update setModel. Led then inherits InstrumentWidget<LedModel>, drops its own member and those two functions, and passes parent up to the base. It keeps Q_OBJECT, because the template itself cannot carry that macro.

The member helpers such as isLit, setLit and toggle still read m_model, so the base has to leave m_model visible to subclasses, probably as protected. Because Led derives from a template, it is worth checking that those uses still resolve. The cached pictures stay with Led. The header change switches only Led; each sibling widget switches in its own header and source file. A test should confirm that setting an equal model does not repaint and that setting a different model does.